The paging server simulator cannot reproduce two things a real server does. First, when a connection closes before its delivery reports have gone out, the server keeps those reports and delivers them on the next logon of the same installation. Second, it may send a stale MESSAGE_SENT that names another server record before the acceptance. The simulator should be able to do both, so the client's confirmation logic can be tested against these cases and kept correct.

Today TSimCore::OnLogon takes only the options and ignores the logon items. So the simulator never learns which installation a connection belongs to, and it cannot hand anything over from one connection to another. Reports queued for a connection are simply lost once it closes. OnMessage emits an acceptance and then a report, and nothing can come before the acceptance. The existing repeated-report test with repeatReportMs had to fake ID reuse by clearing sqlite_sequence. I want to replace it with scenarios closer to the real server. I'll have OnLogon take the connection state and items, and record the app id from items.value(1). A new HoldReports keeps, per app id, the reply lines marked as reports when holdReports is on, and the next Ok logon with that id takes them and appends them right after LOGON_OK. Storing whole lines keyed by installation is simpler than tracking which connection they belonged to. It also means another installation never receives them.

The report flag has to be set on the real MESSAGE_SENT and on the send-error reply. It must not be set on the repeated report, so only one copy is held. For staleReports, an extra MESSAGE_SENT with serverId plus kStaleServerIdOffset goes ahead of the acceptance, but only when the acceptance itself is sent. The core test should pin the reply order, the offset id, that installation B's logon gets only LOGON_OK, and that A's next logon carries the exact held report line.